A render reads its option menus (splitting, announcements, silence, maximum volume, auto-format, conversion table) live while it runs. Toggling a menu mid-render therefore changes that render partway through. Each render should instead run from the options as they stood when it started, including which conversion table is chosen.

Today ConvertByTable does everything at once. It looks up the menuConversionsTableItem controls and gives up if item 0 has an empty caption. It then picks the checked item, or item 0 when none is checked, builds the path from AppPathWithSlash plus that item's tag, checks that the file exists, and applies the table. prepareRenderText calls it only when menuAutoApplyConversionsTable is checked at that moment. I want the render options captured into a snapshot when SetUpRender runs. For that, the choice of table has to be separable from applying it. So I'm pulling the lookup into a const chosenConversionTable that returns the path, or an empty string when there is no table, no caption, or no file. ConvertByTable keeps its behaviour by applying that path whenever it is non-empty.

I'm keeping the empty string as the "no table" signal rather than adding a separate flag. The snapshot then holds a single field, and prepareRenderText can simply test for an empty path. Other users of ConvertByTable should keep working as before, though callers still need a look. A test should cover three cases. First, a missing table file gives an empty path. Second, when no item is checked, item 0 is used. Third, unchecking auto-apply after a render has started does not change that render.